The branch-tree merge in sync needs two limits covered. Folder and card ids close to the 32-bit maximum should merge normally while no new id is needed. When the merge must hand out an id past the top, the user should get the usual "damaged database" message, with nothing wrapping or going wrong silently. Now that a phone's or an older file's tree can have more branches in one folder than the program creates, the merged tree must stay within the program's own limit. The extra folders, with their cards, should end up in the unsort folder and the tree should still save and reload.

Two things around the merge are not pinned down. The first is id arithmetic at the top of the 32-bit range. The merge works with a tree's max id, its last-sync id and the last-sync card id, and it gives new ids to folders and cards that arrive from either side. If any of those steps is a plain increment on a value that is already at the maximum of a 32-bit int, the result overflows, and nothing reports it. The second comes from the tree loader, which now reads folders fuller than edits allow (up to what a card's path can address). So the merge will now meet folders with more children than the program's limit, kMaxBranchChildren.

For the ids I want every step that needs a fresh id to be checked, and to throw the existing Exception with UiTexts::SyncDamagedDatabase. Widening to 64 bits or wrapping around is no answer, because the files store these ids in 32 bits and a wrapped id would collide with live ones. An id near the top is not an error in itself, though. Such a file only becomes a problem when the merge actually needs to go past the top.

The test builds a base with two folders at kTop-3 and kTop-2, TreeMaxId at kTop (a folder made and deleted since the last sync held it), TreeLastSync at kTop-1, and cards up to kTop-2. Four cases follow. Editing texts must merge, with NewMaxBranchId still kTop and the expected four merged nodes. One new phone card taking kTop-1 must also merge. Two new cards, one from each side, both at kTop-1, must be refused, probably because renumbering one of them leaves no id after it. A new phone folder must be refused, since its id has to go above a TreeMaxId already at kTop. Separately, a LastSyncCardId of kTop must throw, because the result needs a next id after it. Where the merge succeeds, I also run ExpectAgreement so the other reference check agrees. That helper is probably defined further down the file, so it needs a forward declaration above the new tests.

For overflowing folders, I want the merged tree to keep to the limit in the order nodes are met. Whatever no longer fits moves under the unsort root together with its cards, and both the overflow flag and the orphan flag are raised. I am choosing this over refusing the sync because the files are valid and nothing has to be lost. Simply truncating would drop cards.

The test uses 130 top-level folders, each with a card, and the first of them holds a folder P with 128 sub-folders, each also with a card. After the merge, OverflowFlag and OrphanFlag are both 1 and all 258 cards are still there. c125 lands at path 126, because the unsort root sits at 1, and sc125 stays at 2,1,125. The overflow follows in the order met: sc126 at 1,2, then c126 at 1,5 and c130 at 1,9. The level-0 node count must be exactly one plus kMaxBranchChildren. After HandOver, the tree must save and load again without throwing.

The existing unsort-folder test already has a save-and-reload check after RemoveSyncBranches, so that the tree is known to reopen once the sync branches are gone. The edge cases I care about are the boundary between the last fitting child and the first overflowing one, and the id right at the maximum compared with the one just below it.